The Qt test classes in the test suite declare their test slots as a bare list inside the class. The bodies are defined further down the file as out-of-class `TestX::name()` functions. Every test therefore lives in two places. Adding, renaming or removing one means editing both, and a reader has to scroll between the slot list and the body. The headless-station test, like the AGW replay, Dire Wolf and main window tests, should define each test slot inline in the class body. What each test does and checks must stay exactly the same.

Today the headless test class lists four private slots: commandLine_data, commandLine, receivesAndExitsOnSigint and startupErrorGoesToStderrAndKeepsRunning. The class then closes, and each function is defined below it with the TestHeadless:: qualifier. QTEST_GUILESS_MAIN and the moc include come last. The same two-step pattern runs through the other test files I'm converting: the replay, Dire Wolf and main window tests. The goal is one consistent style where a slot's declaration is its definition.

The approach is mechanical. I move each body into the class under `private slots:` and re-indent it one level. I drop the `TestHeadless::` prefix and delete the out-of-class copies. The comment on the SIGINT test, about SIGTERM ending the end-to-end stations while SIGINT takes the same Exit path, moves with the function so the reasoning stays next to the code. The data-function comment saying output is expected in stdout or stderr stays on its column.

I could instead keep the declarations and just group the bodies closer, or keep this file as it is and convert only the bigger ones. Neither removes the duplication, and a mixed style is worse than either style used everywhere. Defining slots inline is fine for moc: it only needs the declarations inside the Q_OBJECT class, and an inline definition is still a declaration. Slot order stays the same. That matters because QtTest runs slots in declaration order, and the data function must keep its name pairing with commandLine.

There are a few things to be careful about. None of the functions may change behaviour, so the assertions, timeouts and expected strings must carry over byte for byte. That covers the 72 received bytes, "RX packets: 1", "RX packets: 0 | HTTP POST OK: 0", "Error # 53", "Open Error", the version string "halvora1 1.4" and exit code 2 for option errors. The file-level helpers the tests use are runProgram, ProgramRun, HeadlessStation, AgwLoopbackServer, SatelliteFrames and CaptureFileReader. They are defined or included before the class, so member bodies inside the class still see them, and an inline body can also use later class members without forward declarations. The `::kill` call with SIGINT keeps its global-scope qualifier.

After the class body I leave one blank line before QTEST_GUILESS_MAIN. The `#include "tst_headless.moc"` line stays at the end, because the class is declared in the .cpp and moc output has to be pulled in there. Other test files get the same treatment in the same change: the replay test with its nine slots, the Dire Wolf test with initTestCase and its frame check, and the main window test with its layout, selection, clock, screenshot and shutdown slots. They need the same care about keeping order and not touching contents.

For verification, no new test is needed. The existing tests are the check. After the move every file must still compile, moc must still find every slot, and each test must report the same slot names and data rows as before: help, version, unknown option and stray argument for commandLine. If a slot quietly dropped out of the class, QtTest would just stop running it, so I'll compare the list of executed functions before and after rather than only look for a green run.